Every parameterized simulator test sets up its own front end. Each one switches on the link kind once to configure the simulator's options and a second time to connect the test client. The copies already differ: the link test doesn't name the pty case, and the frame test also covers UDP. Any change to link setup has to be made in every copy. The goal is one shared way to give the simulator a front end and connect to it, with each test keeping only what is specific to it.

Right now the link test's SetUp switches on GetParam() to set options.tcp and tcpPort = 0, or hid, and falls to pty by default. After Start() it switches again to ConnectTcp, AdoptHidPeer or OpenPty. The one-frame-at-a-time test repeats both switches and adds UDP, which sets udpFramePort, udpDiscoveryPort and answerUdpFrames. I'm moving both steps into the shared test client code. UseFrontEnd fills UnitSimOptions for a given SimLink, and SimTestClient::ConnectTo connects to a started UnitSim over that link. Each test keeps its own extra options, like oneFrameAtATime, and the lateness settings that follow.

The loopback skip stays in each test, ahead of giving the options a front end. The link test only skips for Tcp. The frame test skips for Tcp or Udp. I could move the skip into the helper, but GTEST_SKIP has to return from SetUp itself, so it belongs there. For Hid, ConnectTo returns true after adopting the peer. One behaviour changes in the link test: an unknown link value no longer defaults to pty. The enum covers Pty, Tcp, Udp and Hid, so this probably doesn't matter. The header only needs forward declarations plus the SimLink include. The existing parameterized runs over every link should keep passing unchanged.